The CNN layer run tests leave three cases unchecked. Nothing checks that 8-bit TF-style pooling gives the kernel the bottom and right padding it computes for "same"-size outputs, since the record's own after-paddings are zero. Nothing checks that a convolution with the bias placed behind the weights but zero groups is refused. Nothing checks that an interpolation record claiming 9 dimensions is refused. I want all three covered on every card configuration. The pooling output must match the reference. Each bad record must answer 1009 with the right console message, and the card must keep serving afterwards.

The existing 8-bit pooling test covers the ceil-mode max pooling case, where the bottom padding comes from rounding up. The TF pooling layer, DYNAMIC_LAYER_POOLING_TF, has its own path. There the output size follows the "same" rule, and the padding has to be derived rather than read from the record. Over a 5 by 5 input with 2x2 windows and stride 2, the output is 3 by 3, and the missing row and column fall at the bottom and right. If the control code forwarded the record's after-paddings, which are 0, the kernel would get no padding on those edges. It would then either compute the wrong last row and column or trip the findings checker.

For that case I build the expected output from ref::pool::pool_fix8b with pad_b and pad_r set to 1 and signed input and output. I feed it four signed batch items, because 8-bit data packs four items to a word. I keep the input bytes varied with a simple multiplicative pattern so that an off-by-one in the window placement changes the result. The run goes through one_layer_net with dtype 2 on every entry of kApiCards. On each card it should produce a result of 0, no findings on the chip, output bytes equal to the reference, and a shape record of {4, 4, C, 3, 3}. Checking the shapes as well pins the output size the control code reports, not just the bytes it writes.

For the refusals, the cleanest place is the existing BadRecordsAnswer1009AndTheCardServesOn table, not new tests. That table already pairs a description with an input shape and the expected console text, and it checks that the card serves on afterwards. The convolution case starts from the shared conv parameters and sets groups to 0 with bias_mode 2, which puts the bias after the weights. A zero group count would probably make the bias offset or the per-group split meaningless, so the expected message is "groups > 0". The interpolation case sets byte 1 of a 56-byte record to 9, which is probably the dimension count, and expects "dims <= DYNAMIC_MAX_DIMS". The eltwise table already has a similar lookup-table case with 9 dims.

The messages have to match what the control code actually asserts. I still need to look at the convolution and interpolation control paths to confirm that those checks exist with exactly this wording and come before any use of the bad field. If they do not, the control code needs the checks added alongside these cases.

An edge case worth keeping in mind for the pooling test is the batch of exactly four. It fills one word, so it does not exercise rounding up the batch. That is deliberate: the test isolates the padding question. Rounding of partial words is a separate concern from the pooling padding.